The About window and the key-help window still rely on the window manager for their caption. Depending on the desktop, that caption can pick up minimise or maximise buttons or look different from the rest. The program's other small windows already draw a compact caption with only the title and a close button. These two should look and behave the same on every window manager, stay above the main window, and keep their current content size.

Right now TfrmAbout builds a QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It lays its content out directly on the dialog and fixes the size to sizeHint(). Those hints are only requests, and some window managers ignore or add to them. The message windows and the calculator already get around this through AracPenceresiKur. That function makes the dialog frameless and stay-on-top, draws a thin border and a caption with lblBaslik and btnKapat, and returns a client widget of a fixed size. I'm moving the About form onto the same path rather than adding more flag tweaks, since the flags are what fail.

The existing layout goes into a body widget, govde, and its sizeHint becomes the client size. That keeps the visible content the same, and AracPenceresiKur then sizes the whole window. I'm dropping setFixedSize here because the helper fixes the size. TfrmTusBilgi gets the same treatment, and there the margins shrink by the border width so the lists keep their width. The login screen also uses the caption, but it needs its own task-bar entry and should not stay on top, so the helper takes an extra flag for an application window. The window-kind test should now require the frameless and stay-on-top flags, a caption title that matches the window title, and a close button that rejects the dialog for every tool window.